The fuzz target that parses package references only checks for a leading dash on the host of "git:" references. For npm-style references, the package name, and the scope and name parts of scoped "@scope/name" names, can still read as command-line options unchecked. The fuzzer should assert that none of these parts starts with a dash.

Right now the fuzzer checks that the whole reference does not start with a dash, and for inputs starting with "git:" it checks that the remainder (the host) doesn't either. Every other reference, which is the npm form, gets no part-level check. When these pieces later become separate arguments to a tool, a name like "-x", or a scoped name such as "@-x/y" or "@a/-y", could be taken as an option. The fuzzer should catch a parser that lets those through.

I'm adding an else branch that takes `identity` as a string_view and asserts that it does not start with a dash. When it begins with '@', I also check the part after the '@' and the part after the first '/'. If there is no '/', find returns npos and npos + 1 wraps to 0, so the check falls back to the whole name, which is harmless. The fuzzer then pins down that the parser rejects dash-leading parts in every npm position, not only the host in the git form.